The Statistics tab's view model depends on a shared, app-wide statistics service that also carries backend and storage plumbing. To build or test it, that whole service has to be supplied, even though the screen only reads figures worked out from the session history held in the app state. The commitment screen has the same kind of tangle with raw backend and payment services. The view model should need nothing beyond the app state. It should still show the same totals, chart, type breakdown and blocklist usage. It should still pull the backend's history when it opens.

Right now StatisticsViewModel takes an AppState and a StatisticsService reference, and stores the service as m_statistics. Every figure comes from it: the completed records and their minutes, the completion rate, the streak, returned and forfeited stakes, the 14-day daily minutes, the session type counts and the blocklist usage. The percent and dollar formatting come from its static helpers. The constructor also calls syncFromBackend() once, after the first refresh. The default constructor reaches into UiContext::app().statistics() to get that service.

The problem is the dependency itself. The screen wants a read-only view of the session history. The statistics header also declares SupabaseService and StorageService and carries the backend pull and the local store. So the view model ends up tied to backend plumbing it never uses. It also shares one service instance with whatever else holds it. Refresh is already driven only by AppState signals, so the history data the figures use probably lives in the app state already.

The app layer is gaining a SessionHistory type built from AppState. The commitment screen will make one with std::make_unique<SessionHistory>(m_state). I'll have StatisticsViewModel own a SessionHistory by value, built from appState in the initializer list, and drop the service parameter. The two-argument constructor becomes (AppState&, QObject*), and the default one passes only UiContext::app().appState(). The obvious alternative is to keep a reference and fetch a shared instance off TessarwindApp. That would bring back exactly the coupling I'm removing, and a per-screen object costs little if it just reads AppState. Holding it by value means the header has to include app/SessionHistory.h instead of forward-declaring. That's fine, and it also brings in the DailyFocusMinutes and BlocklistUsage types that refresh() uses.

Order matters in the constructor. m_history is declared right after the Figures struct, before m_sessionTypes and m_blocklistUsage. It therefore gets built from appState before refresh() runs, which keeps the initializer list in declaration order. The one-time backend pull becomes m_history.synchronise(), still called after the first refresh. Whatever it brings in should arrive through the AppState signals the model already connects to. I need to check that synchronise() really writes into AppState and doesn't keep a private cache. If it kept one, the figures would never update. The formatting calls move to SessionHistory::formatPercent and formatDollars, and they must keep the same output.

Other pieces have to move with it. The StatisticsService include goes from the source file, and the forward declaration goes from the header. The DailyFocusMinutes and BlocklistUsage structs move out of the statistics header into a model-level HistoryFigures header, so both sides can share them. The commitment screen swaps the Supabase and Stripe services for CardOnFile, and StakeOperations for StakeDesk. ActiveStakesModel's constructor changes to match. Any remaining callers of the old three-argument StatisticsViewModel constructor, in tests especially, need updating.

A test should build the view model from a bare AppState that has a few completed and abandoned records. It should check sessionsCompleted, the total focus time, the completion-rate and dollar strings, the streak with its "d" suffix, and the chart tick count. It should also check that the type fractions handle a zero total, and that blocklist rows are cut off at kUsageRows. It should also check that changing the history in AppState triggers a refresh without any other service present.